The same question, what a failed mail step met, is answered in several places: private helpers in the engine, a free helper in the session code, and the session's own cause mapping. Each unwraps the caught exception separately. That is one answer where several can drift apart. Failure classification should be answered in one place, shared by engine and session. The flag-push code should also release superseded messages more directly.

Today MailEngine has private statics causeOf and lostServer. Each rethrows the exception_ptr, catches MailError, and falls back to Cause::other or false. The session file has its own free unreachable() doing the same dance. MailSession::causeOf also catches MailError itself before handling Net::NetError. The copies can drift. The natural home is MailError itself: a static causeOf(exception_ptr) returning `other` for anything that is not a MailError. lostServer then becomes a static predicate on a Cause (unreachable or dropped), so callers compose the two. MailSession::causeOf keeps its NetError mapping and delegates everything else to MailError::causeOf. The engine helpers, their declarations and unreachable() go away. The callers in body loading, fetchBodies and sendFlagPush switch over.

While in pushFlag, I drop the two-step computation that copied the older push's ids and then filtered them. Instead I collect released ids inside the removeIf predicate, taking exactly those removed. A test should check that a non-MailError failure yields `other` and is not treated as lost server. It should check that a NetError still maps to dropped or refused. It should also check that an unreachable flag push is kept while a refused one is released.